Two callers each write their own throwaway struct to begin a property batch on a target and end it when the scope closes, even when an exception leaves early. Callers need one shared, reusable way to hold a batch for a scope, so the end-on-exception rule lives in one place and cannot drift.

Right now SetProperties declares a local struct Batch that calls BeginPropertyBatch in its constructor and EndPropertyBatch in its destructor. That way a refused entry, which raises through Fail, still ends the batch and the values taken so far are in effect. CreateControl does something similar but differently: it calls BeginPropertyBatch by hand and then builds an End struct whose destructor ends the batch. If anything between those two steps threw, the batch would be left open. I want one small class in the header, next to PropertyTarget. It takes the target by reference, begins in its constructor, ends in its destructor, and is non-copyable so a copy can never end the batch twice.

A free function or a lambda-based guard would also work. A named type, though, reads clearly at each call site, and both callers already think in terms of a scoped object. Both callers then change to a single const declaration. CreateControl probably needs fw::Control to convert to PropertyTarget&, and that still needs a check. A test should cover two cases: when an entry is refused and the exception propagates, EndPropertyBatch still runs exactly once; and on a normal run, begin and end pair up once.